Assetto Corsa does not work with `brimsel-ctl --telemetry`. The other supported games push UDP packets on their own, but Assetto Corsa sends telemetry only after a client asks for it. So today the shifters and handbrake stay on the idle colour while it runs. I want `--telemetry` to pick up Assetto Corsa like the other games. By default that means a copy on this machine. A new `--ac HOST` option should point at a copy on another PC. A bad or repeated `--ac`, or `--ac` without `--telemetry`, should be refused before any accessory is touched. The help text needs to describe all of this.

`BrimselCtl::check` is where options are validated today. When `--telemetry` is missing, it already refuses `--shift-at` and `--idle` with one message. For telemetry it fills a `TelemetryStream::Options` and then calls `TelemetryReceiver::parseEndpoint`, so a bad listening address is reported before any accessory is opened. The help text lists the formats that are understood and explains how each one drives the rev light and the handbrake. Assetto Corsa is not among them. The reason is protocol, not layout: the game answers a handshake on port 9996 and only then starts sending its 328-byte packets, so a passive listener never hears anything.

The streaming side is getting a link that sends that request and, per the new help text, repeats it every 3 s until the game answers and tells the game to stop on exit. Here, in the command-line layer, my job is to let the user name the game's machine and to fail early on bad input. I'm adding a `--ac` option with value `HOST`, registered alongside the others. I'm also adding an `acHost` string to the stream options, where empty means this machine unless a port is given.

I won't accept `ADDRESS:PORT` through `parseEndpoint` for this. The game's port is fixed, so letting the user pass one would only invite mistakes. A separate `TelemetryReceiver::parseHost` takes a bare IPv4 address and returns an error naming the text it could not read. I chain it after the endpoint check and only when `acHost` is non-empty. The scratch `address` variable can be reused because only the error matters here.

Edge cases:
- `--ac` without `--telemetry` joins the existing refusal. The message becomes "--shift-at, --idle and --ac go with --telemetry only".
- Given twice, `--ac` is ambiguous rather than last-wins, so I reject it with "give --ac once".
- In the stream, when a single PORT is given, the Assetto Corsa link is opened only if `--ac` was set. That is probably because the user then has a specific setup in mind. The help text has to say "default this machine, unless a PORT is given" to match.
- When no port is given, the stream falls back to 127.0.0.1.

The long help paragraph also changes:
- Assetto Corsa sends only when asked.
- Its rev limiter is the shift signal the flash follows unless `--shift-at` is given.
- Like OutGauge and RBR, it has no maximum RPM, so the highest RPM since the car changed stands in.
- It has no handbrake, so the handbrake shows the rev light.

The usage synopsis gains `[--ac HOST]`. Elsewhere the decoder table gets an Assetto Corsa row and a format name. The receiver learns the sender's address and disables Windows' report of "port unreachable" as a read error. That report would otherwise trip the read when the game isn't running yet. I'd still check that the `AssettoCorsaLink` close really sends the dismiss message.

A test on `check` should pin down each of these:
- `--ac 192.168.1.20` with `--telemetry` succeeds and sets `acHost`.
- `--ac` alone fails with the combined message.
- Two `--ac` values fail with "give --ac once".
- A non-address such as a hostname fails with the "is not an IPv4 address" error.
- A bad endpoint still reports its own error first.

A help-text test, if one exists, will need its expected text updated. A decoder test for a 328-byte packet belongs with the format code.